When the PostgreSQL server behind an open history goes away, only the first call fails cleanly. The driver closes its connection on that first failure, and after that every statement run on the store makes Qt print "QSqlQuery::exec: database not open" on stderr, while the program's own error does not say what happened. Every history call on a lost server should fail, give a reason in the program's own words, and leave no Qt warnings on stderr.

At the moment, `prepared`, `HistoryStore::exec`, `storedVersion` and `reachable` hand each statement straight to `QSqlQuery::prepare` or `exec`. Once the server has dropped, the driver closes its connection after the first failure. From then on every statement finds the database closed, and Qt both warns on stderr and sets a `lastError` whose text tells the user little. The way to avoid this is to check the driver before any statement runs. That check belongs in the shared SQL helper next to `sqlErrorText` and `runSql`, as `connectionOpen`. It treats a missing driver, a closed driver, or an open error as the lost connection and sets `why` to "the connection to the history was lost". Qt then never gets a statement it would warn about. I am not intercepting or silencing the warning after the fact. That would hide real problems, and it would still give the same poor reason.

Each entry point needs the guard, not just `runSql`. `reachable` has no `why` of its own, so it takes a throwaway string. While I am in `migrate`, the re-read version under the lock should also be stored in `foundVersion_`. If another program created or upgraded the schema in the meantime, this store found it done and should report that version.

The test should stop the shared server under a store that is open and initialised. It should check that the first call fails. Then, with a Qt message handler installed, it should run every store call and assert that each one returns a non-empty reason and that no Qt warning is caught. Afterwards it should restart the server.